The score card is hard to read outside the default light theme. Used scores and totals drawn in black vanish on a dark background, and red preview scores read at only about 3.5 to 1 even on the default light grey. Label borders, the dividing lines and the highlight outline can fade into the window too. Text should be clearly legible on light, dark and high-contrast themes, including when the theme changes while a game is running. Red previews should still look red, black text should follow the theme, and lines should stay visible.

Today `Label::paintEvent` leaves the text to `QLabel::paintEvent`, so it is drawn in whatever colour the label's own palette holds for its colour value. A value of black stays literal black, and a red preview stays pure red whatever the background is. The border is framed with `QPalette().color(QPalette::Active, QPalette::Text)`. That reads the default application palette rather than this widget's, so it need not match the theme the label actually sits on. `Shape` strokes with the raw `Highlight` colour and `Line` fills with raw `WindowText`. Nothing checks any of these colours against the window background.

The root problem is that a colour value names a hue, not something legible on a given background. I want a contrast measure to test against. The standard WCAG relative-luminance ratio works: linearise each sRGB channel, weight the channels, and take (lighter + 0.05) / (darker + 0.05). The test file needs the same measure to judge grabbed pixels, so `ContrastRatio` belongs in the platform namespace, outside the anonymous block. From it I can build a `legible` adjustment. It returns a colour unchanged if the colour already meets the ratio. Otherwise it mixes the colour toward black or white, whichever contrasts more with the background, and binary-searches the mix step from 0 to 255 for the smallest step that reaches the ratio. Red becomes darker red on light grey and lighter red on a dark window, which keeps its meaning as a preview. Black text maps to the theme's own `WindowText`, pushed to legibility, so it turns light on dark themes instead of disappearing.

I can see two simpler alternatives, and I reject both. Swapping in hand-picked colours per theme would break on themes I don't know. Keeping `QLabel::paintEvent` and only rewriting the label's palette would clash with the palette already carrying the colour value, and would fight the code that sets `ForeColor`. So I paint the text myself through `style()->drawItemText`. I pass the contents rect minus the margin, the visual alignment, word wrap and the enabled state, as QLabel does for plain text. I then override only `WindowText` in a copy of the palette. The background to judge against comes from the parent widget's palette, because that is what the label actually paints on. It also avoids reading a `Window`/`WindowText` the label's own palette might have been given. The border uses the same plain theme colour.

For the targets, used scores and totals must read at a glance, so they get 7 to 1. Red text needs 4.5, but small antialiased digits lose contrast at their edges, so I aim for 5. Lines and borders are not text, and 3 to 1 is enough for them. `Shape` gets its highlight adjusted to 3 against its window. `Line` uses the plain text colour like the border does.

There are some edge cases. If the background is pure black or white, the extreme on the far side always has room, so the search terminates with a usable mix. A full mix at step 255 yields pure black or white, which always gives the most contrast available. Colours are recomputed at paint time from the current palettes, so a theme switch mid-game should repaint correctly without caching. I should still check that palette changes reach these widgets and trigger repaints.

The test should pin the yardstick, pure red on 0xefefef rounding to 3.5. It should start a game under a dark palette, then switch to high-contrast and light. For each, it should grab the frame and find the most contrasting pixel inside a used box and a preview box. It needs to assert the used text reaches 7 to 1 and is near-grey, and that the preview passes its own check. The existing scale checks for whole lines and borders are kept.